Undo after an interrupted rename is unreliable. It finds the folder's batches with a one-time stat of a path, so a moved or differently named folder can be missed or mistaken for another. It also cannot tell a batch that is still running or damaged apart from having nothing to undo. Undo should find the right batch by the folder itself, refuse plainly while a batch is running, report damaged journals, and then restore everything. The test helper that undoes a killed batch should follow the same rules.

At present the test fixture's UndoLastBatch stats the temp directory, asks the journal for LastBatchFor(st_dev, st_ino), and returns quietly if there is no batch or it is already undone. The window and the CLI now hold the folder open with O_PATH | O_DIRECTORY | O_CLOEXEC and call ChooseBatch, which sorts the outcome into Nothing, Running, Undoing, Unreadable or Ready. TUndo now also takes the folder's descriptor. If the helper kept the old stat path, it would test code the program no longer runs. So I open the directory the same way, assert the open succeeded, and call ChooseBatch on a fresh TJournal.

For a killed batch, Running should never come back, since the killed process holds no lock. I assert against Running and against Unreadable, printing choice.Problem. Nothing means the process died before its plan was complete or before its first rename, so the helper returns early. I must close the descriptor on that path and at the end. I build TUndo from *choice.Batch and the descriptor, expect Unread() to be zero so that no records were lost, keep the checks that everything was restored and nothing skipped, and mark the batch undone.